The account page in the GTK app has no way to work with teams. A signed-in user cannot see their teams there, manage them, set a team picture, or accept an invitation. Accepting an invitation should also make the team's lists appear without a restart. Team data should come in with the normal sync, just as the other cached data does. What is wanted is a teams block on the account page, placed after the security settings. It should have a team picture picker that reads a chosen image from disk. A newly joined team's lists should show up right away.

Today AppHost builds the account page in openAccountPage by filling AccountPageDeps with the version, endpoints, legal addresses and the shownLanguage callback. Nothing in those deps says anything about teams. The sync setup in startSync sets ports for sign-out, password recovery and cache loading, where loadCaches calls services_.teams().loadCache(). No port asks the team service to refresh from the backend. The teams section widget exists in the teams module, but nothing in the host creates it or passes it to the account page.

The account page should not depend on the teams module or on the services directly. So I add an optional factory, makeTeamsSection, to AccountPageDeps. AccountPage::buildTeams returns early if the factory is unset or gives back null. Otherwise it adds a section header and the widget, and it runs right after buildSecurity. The host owns the factory, because it has what the section needs: the team service, the current user id from rootState_, and a way to pick a picture. It builds the widget with Gtk::make_managed, so the page's column takes ownership. The section's second argument is a callback that runs after an invitation is accepted. I point it at a full sync_->initSync(true) and guard it on sync_ being set. I pull the whole tree because accepting brings in lists the client has never seen, and a smaller update probably would not fetch them.

pickTeamPicture reuses pickImagePath and then reads the file with Gio. The section, not the host, enforces the size limit. I read up to 5 MiB plus one byte, so a file that is too large still comes through just over the limit and the section can refuse it. This keeps the host from reading a huge file in full. The result is the bytes paired with the basename from Glib::path_get_basename, since the section probably needs a name for the upload. A Glib::Error while opening or reading is logged under "teams" and returns nullopt, the same as a cancelled picker. This keeps a failed read out of the widget.

I also add a refreshTeams port to startSync that returns services_.teamService().refresh(). I still need to check that RootSyncOrchestrator's ports struct has this member and that its type matches what refresh returns. The lambdas in makeTeamsSection capture this. They rely on AppHost outliving the account page, the same assumption the other page callbacks already make.

Tests should check the following. The account page with no factory shows no teams header, and a factory that returns null also adds nothing. The picture reader returns at most the limit plus one byte, returns the correct basename, and gives nullopt when the picker is cancelled or the read fails. The accept callback does nothing when no sync exists yet.